The ground-war tests move the mothership through its own travel-step method and include the world game-state header. Travel is now driven by a campaign-level function, so these tests should move the ship that same way. They must keep exercising hostile-sector hits under real travel rules.

Right now the ground-war tests for enemy aircraft hitting the ship set a destination on the mothership and call its TravelStep method once to reach sector 5. In the parameterised case this happens only when setup is not 2. They also include "world/game_state.h". The rest of the suite (air battles, mothership, main deck) is switching to a free TravelMothership function declared under campaign, with tech effects in research/tech_effects.h. These tests should step the ship through that same path, so what they check matches real play.

So I swap the include for "campaign/campaign.h" and "research/tech_effects.h" and replace each ship.TravelStep() with TravelMothership(ship). The rest stays the same: the hull loss, shield toggle, message clearing and ResolveGroundWar. The tests should still show the ship arriving over sector 5 in one step before the aircraft resolve. If the old header still supplies other helpers these tests use, like ResetGameStateForTest or GetMothership, that needs a look.